Every deep test that builds a sample mailbox has to remember to call the deep-test preparation itself. Each one also repeats the same boilerplate to load the stored messages, change or drop some, and write them back. The sample mailbox should do both, so tests stay short and consistent.

Right now SampleMailbox's constructor only builds its store on a temporary directory with a memory keychain. Each deep test then calls DeepTest::prepare(store) by hand. When a test needs a variant, it copies store.messages() into a hash, loops or calls removeIf, and writes the result back with setMessages. The composer test even keeps its own changeInbox helper for this. I want the constructor to take a use selector so that a deep run prepares the store in one place. I'm using a selector rather than preparing every time, because other users of the sample mailbox probably shouldn't get the deep preparation.

I'll add one editMessages method. It takes a callback that can change each message and returns whether to keep it. That one shape covers both edits and removals, so it replaces removeIf on its own and also replaces the loop-and-set pattern. The removeIf lambda takes each entry by value, but entry.value() still refers into the hash, so edits are kept.

The deep composer and outbox tests then need updating, and changeInbox goes away. A test should check that edits are kept and that messages the callback rejects are dropped.